Drawing a thin line whose ends lie far outside the bitmap takes time in proportion to the line's full length, not to the part that is visible. The drawing code visits every pixel of the ideal line and tests each against the clip. Thin dashed lines and thick lines have the same problem. The stepping arithmetic is also plain int, so very large coordinates can overflow.

Drawing cost should be bounded by the clipped area. The pixels drawn must match what an unclipped walk would produce, and dash phase must carry on correctly into the next segment.

Today `WalkLine` runs Bresenham's algorithm from a to b, excluding b. It uses an int decision variable and calls the plot callback once per step of the major axis. `DrawThinSolid` skips the per-pixel `Inside` test only when the whole line box fits inside the clip. In every other case it walks the whole line and throws most pixels away. `DrawThinDashed` always walks every pixel, because the dash state has to advance on each one, visible or not. `DrawThick` loops over every row from `y0` to `y1` taken from the line's extent, with no regard to the clip. A line from a point a billion pixels off-canvas therefore costs a billion iterations, and `2 * dy - dx` can overflow int. The canvas is getting a clamp on device coordinates, `kMaxCoordinate`, so deltas stay bounded. Even so, 2·i·dMinor needs 64 bits.

My plan is to make the walk start at any step. The minor offset at step i has a closed form, m(i) = floor((2·i·dMinor + dMajor − 1) / (2·dMajor)). That gives the same pixels as the incremental rule, in which a tie keeps the minor coordinate. From m(first) I can rebuild the decision value for that step: 2·dMinor·(first+1) − dMajor − 2·dMajor·m(first). At first = 0 this reduces to the old starting value, 2·dMinor − dMajor. The inner loop then stays incremental and cheap. I'll wrap this in a small class that holds a, the axis choice, the two deltas and the step signs, with the deltas as int64.

To find the visible steps, I use the fact that each coordinate moves in one direction only. Along each axis, the steps that fall inside [lo, hi) form one contiguous run. I can binary-search the first step that is no longer "before" the clip and the first step that is "beyond" it. Which side counts as before depends on the step sign. Intersecting the runs for x and y gives [first, last), and I clamp first to last when they do not overlap. The alternative is to clip the segment against the rectangle with a Cohen–Sutherland-style method and then re-derive the endpoints. That risks picking pixels that differ from the unclipped walk. Searching over step indices of the same walk cannot drift.

For dashes, the state has to end up exactly where a full walk would leave it. I'll add a helper that advances a dash position by n pixels: it reduces n modulo the pattern period, then steps through the entries. I advance by `first` before drawing, by one pixel per drawn step, and by `Steps() - last` afterwards. A zero period returns early. For thick lines, clamping `y0` to `clip.Top` and `y1` to `clip.Bottom - 1` is enough, because rows outside the clip draw nothing. `LinePixels` has no clip, so it just walks steps 0 through `Steps()`.

Edge cases: when a equals b, dMajor is zero. `MinorOffset` must not divide then, and `Steps()` is 0, so nothing is drawn, as before. Lines that run in negative directions need the before/beyond tests flipped. A line that misses the clip entirely must still advance the dash by its full length. Narrowing searches the whole range [0, dMajor) for both axes, which is logarithmic and fine.

Tests should compare the clipped walk against a brute-force walk filtered by the clip, across many slopes, directions and clip rectangles, including clips that the line only grazes at a corner. They should check that a dashed polyline crossing the clip edge keeps the same phase as an unclipped reference. They should also show that thin, dashed and thick lines with endpoints near the coordinate limit return promptly and touch only clipped pixels.